Today a Ctrl+C, SIGTERM or SIGHUP does nothing while the game shows a message box, because only SDL's own signal handling turns a signal into a quit. Quit signals should always end the run cleanly. Outside a box they close the main window as the player would. Inside a box they end the process with the recording and the single-instance lock finished.

Right now the SDL backend relies on SDL's signal handlers. A signal becomes a quit event, and only the event pump sees it. Headless runs get nothing from that path. A message box blocks the main thread, so the signal is never handled. I want the platform layer to own SIGINT, SIGTERM and SIGHUP. SDL's handlers should be turned off with SDL_HINT_NO_SIGNAL_HANDLERS. Init installs the handlers before the backend starts and restores them if Start fails. Shutdown restores them too. Each backend's pump asks TakeQuitSignal, which reports once per batch of signals, and then posts the usual close message. Sharing this keeps SDL and headless the same.

A blocking box is harder. BeginBlockingBox and EndBlockingBox mark the window in which a signal instead runs the quit hook the public header exposes (SetQuitHook). The hook runs on another thread, then the recording and the lock are finished and the process exits with the hook's result. The signal handler itself can probably only do async-safe work. Tests should check that a signal during a box leaves a finished recording and the hook's exit code, and that a signal outside a box gives exactly one close.